The dialog tests carry their own watcher thread for the custom dialog, and it repeats most of the shared box watcher: it finds the box, reads its texts and presses a button. Each dialog case also has its own test, so one small behaviour is spread over several near-identical bodies. The shared watcher should be able to check that a box refuses Escape, cancel, close and No before it presses OK. The dialog tests should then use it and shrink. The fatal-error child should report the box's caption and its hidden owner in a single line.

Today this file defines a private DialogWatcher. It polls FindWindowA for a "#32770" window titled "Test dialog" and reads the testDialogText and testDialogOther controls with GetDlgItemTextA. It then posts Escape, IDCANCEL, WM_CLOSE and IDNO, sleeps, records whether the window is still visible, and finally posts OK. The shared BoxWatcher in the support header already finds the first dialog this process shows, records its caption, every child text one per line, and its owner, and presses a button. Two watchers doing almost the same thing is the real problem. A fix to how boxes are found or answered has to be made twice.

Rather than keep the local class, I'll give BoxWatcher an optional second constructor argument. When it is set, the watcher posts the same four "other ways out" before pressing its button and notes whether the box survived them. It defaults to false, so existing callers keep their behaviour. I'll also have it record whether the owner was visible. That lets the fatal-error path state "hidden owner" as a single fact instead of two separate observations. I considered just making the local class derive from or wrap BoxWatcher, but the survival check has to run inside the watcher thread, between reading the box and pressing OK. So it belongs in watch() itself.

With that in place, the two dialogBox tests become one loop over "Version 1.0" and nullptr. Each pass makes a fresh watcher, expects 0, joins, checks the caption is "Test dialog", and checks that the box refused the other exits. The texts check becomes a whole-string comparison: the given text or "Template text", then "Other text", then "OK", each followed by a newline. That pins both that the text lands only in the named control and that the other control is untouched. The catch is that it depends on the order in which EnumChildWindows visits the controls. I expect that to follow the template's order, and I'll keep it strict because a reordered template should be noticed. The missing-template case, expecting -1, is a one-liner and folds into the same test. No watcher is needed there because no box appears.

The standalone messageBox test goes away. What it checked, the caption, the text and the absence of an owner, should still be covered somewhere. The fatal-error child shows a real message box, so I need to check that the messageBox path is still exercised through it or elsewhere before dropping it. The two anonymous namespaces merge into one. The direct includes of windows.h, atomic, string and thread go too, since BoxWatcher's header brings in windows.h. I should confirm std::string and std::thread arrive through it as well.

The child program's expected output changes. The lines "game window hidden at the box" and "box owned by the game window" become one line: box "Fatal Error" owned by the hidden game window. The child source has to print exactly that. Probably it will build the line from the watcher's caption, owner and the new owner-visibility flag. The other lines stay as they are: "window shown", "window asked to close with 100", "window destroyed". The exit code of 7 also stays, with its note that 1 means a breakpoint was raised.

So the test should pin down a few things. OK is the only way out and returns 0, while the other four exits leave the box visible. The text goes into one control, or none when null. A missing template gives -1. The fatal box carries the "Fatal Error" caption and is owned by a game window that is already hidden when the box appears.